In the navcore page tests, each case leaves WebKit's web and network processes running after it ends. Those processes outlive the case because the component's own web context stays alive for the whole process. The view stays open, a stored finished download holds the network process, and the created-browser count keeps growing from case to case. The next case then starts from a dirty state, and a network process that is still running can write page storage into private folders the test is removing. Each case should start afresh and end cleanly, as if it were its own process, and it should check that no WebKit process outlives it.

Today TearDown only calls CloseBrowser and Release on the navcore component, then closes the host window. The host's window lets go of its native children without ending them, so the web view is never ended and keeps the component's context alive. The context is the process-wide g_ownContext, so it survives into the next case. A finished download that ClientHandler stores in m_downloadCallback keeps a WebKit object that holds the network process. The network process writes page storage until it ends, which races with removing the test's private folders. CreatedBrowserCount is also process-wide and only grows, so a case that counts browsers depends on the cases that ran before it.

I plan to grab the BrowserView before closing anything. Then I drop the stored download through a tests-only ClientHandler hook, close the component, end the view with CloseBrowser(true), and release. After the host is gone, I reset the component's own context with a tests-only ReleaseOwnWebContextForTesting. I pump the loop until webkittest::OwnWebKitProcesses() is empty, and I expect that result so a leak fails the case. SetUp resets the created-browser count. I prefer these narrow hooks to forking per case because they keep the run fast and they keep the shipped code paths as they are.

Edge cases: navcore_ or its Handler may be null, so every step is guarded. The view has to be taken before CloseBrowser, or it may no longer be reachable. The same process-lifetime problem probably hits the client app tests and the plain navcore tests too: they need the count reset, a cleared folder cache, and a wait for the processes in their teardown.